A bound level whose energy lies below the end of the curve can still cross the curve a third time, at the wall of a far well, for example where the curve dives at the grid start. Today the solver then carries the wave function on past that crossing as if the level were quasi-bound. That continuation grows through the forbidden region beyond the crossing. The run then warns that the wave function has not died out at a grid end, and callers that read the wave function get the grown tail. The warning should judge the level itself, and callers reading the wave function should get the joined solution back.

Today solve_oriented continues the solution from the third crossing k3 out to the grid end whenever k3 > 0, and whatever reads the wave function afterwards sees that continuation. Above Vout that is correct, because the level is quasi-bound. Below Vout the third crossing is a far well, not a barrier, so the continuation says nothing about the level. I want LevelSolution to carry a GridEnds `ends` that the solver computes itself. When E <= Vout, it takes undecayed_ends on Ygrid_ before the continuation. Above Vout, it takes it after, as before. The ends then flow into ExactLevel and the ends warning.

kleft and krigth still come from the continued solution, so they stay the same. When whole_wave_function is set, the last energy is also below Vout, and k3 > 0, I rerun iterate at last_E to hand back the joined solution. If last_E was above Vout, that iteration joined no whole-grid solution, so I don't restore in that case. The plain reference solver in the test has to mirror this exactly. The test should pin a double-well curve bit for bit, with matching ends, kleft and krigth.